Scratch files are handled too loosely today. When a load creates its scratch file and something already stands at that name, the load simply fails, even though the names are meant to be random and another could be drawn. If the process is stopped by a signal partway through, a file it made can be left behind, because nothing outside the load knows it exists. Callers also cannot keep a finished scratch file on purpose or ask where its copied bytes end. Wanted: creation that moves past taken names, cleanup of made files on a signal, and ownership of the open file by the scratch file.

Today ScratchFile is little more than a path with an optional identity. CreateExclusive and OpenOrCreate hand a BinaryFile back to the caller and record the identity only if this process made the file. Remove closes nothing itself; it lstats the path and unlinks only a regular file whose device and inode match. The ELF loader keeps its own BinaryFile member, removes the entry at the start of Run, and creates the file exclusively at the first section that writes. If that exclusive create meets a planted entry, there is no second attempt. The open handle and the record of what was made also live in two separate objects.

I want ScratchFile to own everything about the file. It will hold the BinaryFile, the identity, and a note of where the copied data ends, so the loader asks it for File() and tells it the data end instead of keeping its own handle. Creation becomes a TryCreate/Create pair. TryCreate uses a non-throwing exclusive create and, before any byte is written, registers the path and identity with a shared registry, MadeFiles. That way, anything that handles a signal from that point on can call RemoveAll and take away every file still listed. Create retries with a caller-supplied generator for the next path, capped at 100 tries, since a long run of taken random names suggests someone is planting them. Without a generator it fails right away, saying something stands at that path. The failure after the cap names the first path tried.

The identity check in Remove moves into a free RemoveIfSameFile, because both Remove and the registry's RemoveAll need it. A file that was swapped for another object, or replaced by a link, is still never unlinked. I could have kept the identity check inside ScratchFile and had the registry call back into it, but the registry must not depend on ScratchFile objects still being alive.

Remove now closes the handle first and then drops the path from the registry. Release is the opposite case: it closes and forgets the file but leaves it on disk, for a caller that keeps the result. Forget removes every entry with that path, which is fine because a path is made at most once while it is listed. Move assignment has to carry over the registry pointer, the generator and the data end, and leave the source with a cleared path, no identity and no registry. Otherwise its destructor, or a later Remove, would act on a file it no longer owns. Clearing the identity of a file that was never made must stay harmless: Remove still closes the file and returns early.

Tests should cover several cases. A taken name is skipped and the next drawn one is used, while the planted entry is neither written nor removed. With no generator, creation fails on a taken name. Exhausting the cap gives the failure with the first name. After Remove or Release the registry no longer lists the path. Release leaves the file on disk. RemoveAll deletes a made file but spares one swapped in at the same path. The loader tests now read the path from the loader instead of assuming one fixed entry in the directory, and they probably need a forked child killed mid-load to check cleanup on a signal.